The demo exam now has a romaji typing item after the English one, marks the Excel item, and ends with a comprehensive practical item that puts folders on the candidate's desktop. The screen test in which a person takes the demo with keyboard and mouse still assumes the Excel item follows English typing and ends the exam. It expects an answer file without the romaji count or Excel marks. It should walk the whole new demo as a person would and check that the answers, the marks and a file saved on the desktop reach the server, and that the desktop is left clean.

Today the test types the English item, presses Return and waits for SetCount(13), where the Excel item starts. It then presses Return to bring up the client's message box, confirms it and checks the upload. There it expects answer.txt to equal kDemoAnswers exactly and X01.xlsx to equal the question workbook. With the romaji item in the sequence, that wait lands on the wrong screen. The answer file also gains a t8 line and an Excel marks line, so the comparison fails.

For the romaji item I want more than a clean copy of the guide. I type し as "si" so that a variant spelling is accepted, and I add a wrong key that Backspace takes back. That mirrors what the kana item already does with its wrong key. I split the typing around one BackSpace: "shasinwotq", then Backspace, then the rest. I use xdotool type with a 120 ms delay rather than the default fast typing used elsewhere. A doubled letter like "tt" or "nn" typed at xdotool's own speed can reach the browser as one key, and that would change the count for reasons that have nothing to do with the client. The expected count is t8=31. I add it to the shared kDemoAnswers, since the scripted candidate and this test type the romaji item the same way.

The Excel marks cannot go into the shared constant. The scripted candidate enters the sum, while the person here leaves the workbook untouched. So this test appends its own line, x9 with b6 and b7 both false, to kDemoAnswers. The workbook check stays as it was, because the answer workbook is still the question's bytes. I update the constant's comment to explain the split.

The comprehensive item needs a desktop. I give the fixture a Desktop() under the test's own directory. StartProgram creates it and passes it as XDG_DESKTOP_DIR, so the client never touches a real desktop and each run starts empty. After the Return that opens Excel (SetCount(16)), one more Return ends and marks it and opens the comprehensive item (SetCount(17)). Then I check that the task folder holds sales.csv. I write invitation.txt into the result folder the way a person saving a file would, and only then press Return to end the exam. Writing the file from the test rather than through some GUI keeps the focus on what the client does with the folder. PrivateClient also copies wscript.exe next to the client, probably because the comprehensive item relies on it. That still needs a look to confirm.

There are edge cases. The file must land before the final Return, or the upload would miss it. The binary stream avoids any line-ending changes, so the upload can be compared byte for byte with "invitation". Both desktop folders must be gone after the run. A leftover folder would leak into the next candidate's session.

The test then pins down several things: the romaji count, including the variant spelling and the Backspace; the Excel marks for an untouched workbook; the presence of the task files; the saved file arriving in the upload; and the removal of both desktop folders. It does so under both window managers, as before. The header comment grows to describe the romaji item and the saved file.